The `ExpectWellFormedStream` test helper has an `if` whose body is a single gtest `EXPECT_TRUE` statement with no braces. Gtest assertion macros expand into more than one statement, so an unbraced body risks dangling-else warnings or surprising parsing. The guarded check should be braced so that it is unambiguous and builds cleanly.

`ExpectWellFormedStream` walks every event. It checks that the `event` name is one of the known kinds. Then, for every event that is not a `summary`, it checks that the `port` value is in the expected list. The port check sits directly under the `if` with no braces. `EXPECT_TRUE` with a streamed `<<` message expands into gtest's switch/if scaffolding. Compilers often warn about an ambiguous else in that case, and a later edit to the branch could silently fall outside it. Adding braces removes the ambiguity and keeps the current behaviour.

I am only adding braces. I am not restructuring the check, for example with an early `continue`, because that would make this change more than it needs to be. Nothing else in the helper changes. The final assertions on the last event being `summary` and on `exitCode` matching `r.ExitCode` stay the same. Semantics are unchanged, so the existing tests that call this helper should keep passing and no new test is needed. The one thing to confirm is that the build has no warning at this spot.